When a file cannot be read or written, the tool only reports that the step failed. It does not say which file it was or why. A user who hits a missing folder, a directory where a file was expected, an oversized file, or a full disk gets no hint about what to fix. The readers and writers should report the path they failed on and the kind of failure, so that notices can name the file and give a plain reason in English or German. This should be covered by a test so that it cannot quietly regress.

The line reader and the atomic writer both fail with a plain false or an empty optional. The messages code now expects more than that. Its Reason and FailureNotice functions take a FileError that carries a kind, a path and a system text. They turn the kind into translated text for no permission, disk full, not found, not regular, too large and locked. For None or Other they fall back to the system text. So LineReader::open and WriteLinesAtomically need to accept an optional out-parameter and fill it in. I prefer that to changing the return types, because existing callers keep working unchanged.

The path to record is the one the caller asked about, not some internal temporary name. That matters most for the atomic writer, which probably writes to a sibling file and then renames it. A disk-full failure has to name the target. The mapping from errno also needs care. A folder that does not exist should come back as NotFound. So should writing below a regular file, which is probably ENOTDIR, because the user sees it as "the folder does not exist". Writing onto an existing directory should be NotRegular. For reads, a directory is NotRegular, and a file larger than the cap is TooLarge. I need to check the comparison against the cap: a 100-byte file with a cap of 99 must fail.

The test drives each case through the same pair of helpers and checks both kind and path under a SCOPED_TRACE. The cases are a missing file, a folder and an over-cap file for reading. For writing they are a missing folder, writing over a folder, writing below a file, and a full disk. The full disk is simulated with a WriteFaultScope that fails after a set byte count with errno 28.